The print-failure warning in the print commands is a hard-coded Chinese literal. Translation tools cannot pick it up, so the message and its title stay in Chinese in every locale. It should be translatable like the rest of the UI that is being localized.

Today OnFilePrint calls sondara::ShowMessage with two raw string literals when PrintSafely returns a non-empty result: the text about the printer failing to open, and the title "警告". These are free functions, not QObject members, so tr() is not available. The other UI code I'm converting handles the same situation by calling QCoreApplication::translate with a context name, so I do the same here and pick "PrintCommands" as the context. ShowMessage takes std::string, so both translated QStrings go through toStdString(), as the other files already do.

This needs the QCoreApplication include. The source text stays unchanged, so the untranslated behaviour is identical. I should check whether OnFilePrintPreview or other functions in this file have more literals that need the same treatment, and the .ts files will need regenerating so the new context appears.